The tree-grouping helpers take and return the catalogue data kind as a plain int. Callers can pass any number, and tests use bare literals like 2 or 4. Data kinds should be a distinct typed value throughout, so misuse is caught at compile time and call sites read clearly.

Right now CatalogueKindOfCaption returns an int, with 0 meaning "none". TreeLeafText and GroupCatalogueRecords take an int dataKind and compare it against the kDataKind* constants. The store's Records, Items, AddRecord and ClearDataKind also take ints. KindSlot turns a kind into an array slot by subtracting 1 after a range check. Nothing stops a caller from passing an item level or any other stray number where a kind belongs. The tests call Add(2, …) and Records(4), and those numbers say nothing about meaning. I want every one of these to take the scoped DataKind enum. I am not adding overloads or implicit conversions, because those would keep the loose int path alive. CatalogueKindOfCaption keeps its contract: it returns DataKind::None for unmatched text.

The whole change has to land together. That means the header declarations here, the implementations, and the TCatalogueStore signatures. It also means currentDataKind becomes a DataKind member. KindSlot switches to DataKindIndex, and Reset iterates kDataKinds instead of counting from 1. The tests should switch to the named enumerators. They should still pin down the grouping lines, the empty owner and type case, the "ORDERS (2)" leaf text, and "X ()" when the values are short. Any other callers that still pass ints probably need a look too.